The drawing tests each carry their own copy of a pixel-target helper, and the copies have drifted apart. The round-rect tests use an 8-pixel guard and count a pixel as lit only at 255. The font-layer tests use a 16-pixel guard and count any non-zero byte. The text-shaping tests have no guard margin at all, so a stray write outside the text area goes unnoticed. I want all these tests to share one guarded target with the same meaning of "lit". The long runs of near-identical single assertions should also be tightened so a failure says which case broke.

In this file, Target builds its own buffer. It pads the target with a kGuard of 8 on every side and keeps row pointers into the inner area. It counts a pixel as lit when the first byte of that pixel equals 255, and guardInk counts non-zero bytes outside the lit pixels. The font-layer tests keep a near copy called Plane, with a 16-pixel guard, a lit test of != 0, and extra pixels and inkBox helpers. The text-shaping tests keep a third helper, Ink, which is a plain unguarded array. Three copies of one idea, each with small differences, mean a fix to one never reaches the others. The text tests also cannot detect drawing outside the target.

I am moving to a single shared plane in the test support directory. Target here keeps only its fill wrapper and inherits everything else, including the constructor. The other two files alias the shared type. Text shaping then gets the guard check for free, so Draw can assert that guardInk is zero after each DrawText. Its old box() and px accessors become inkBox() and pixels(). The Pango loader has to write through rows instead of a flat array. The cropped and columns helpers on Ink go away with the struct, so any callers still need a look. I am not parametrising the helper by guard size or lit rule. One fixed convention is the whole point.

The shared lit rule may not be the strict == 255 that this file used. So the white-pixel check in PlainRectangleExcludesRightAndBottomEdges should cover all three bytes of a 3-bpp pixel and expect their sum to be 765. Today it only sums bytes 1 and 2 to 510 and leaves byte 0 to lit. With this change the test still proves full white no matter how lit is defined. The guard width also probably changes for this file, but guardInk scans the whole buffer, so the zero-ink expectations should hold either way.

For readability, I am folding the eight corner and midpoint checks in CornersAreRoundedAndTheShapeSymmetric into two loops over coordinate pairs. Each loop streams the coordinates into the failure message. The font-resolution table gets the same treatment, and the WorkSet byte checks become whole-vector comparisons. The tests should still pin down the same facts. The right and bottom edges are excluded. Corners are cut and edge midpoints are lit. Rows are single symmetric runs. Nothing is written into the guard margin, which the text drawing now checks too.